The library's headers and classes live in the global namespace, and its include paths such as "platform/db/DB.h" carry no project prefix. Names like TCanvas, TDataLink and PaintCheckMark can clash with an application's own code or with other libraries. Everything should sit under one project namespace, and includes should carry the project prefix, so the library can be embedded cleanly.

This header declares free paint helpers such as PaintCellText, PaintDropButton, PaintCheckMark and PaintRadioMark, and a way to read a dataset's records in cursor order. All of them sit at global scope, and the header pulls in its dependencies through bare "platform/..." paths. Every other header and source in the library does the same. So any host program with its own TCanvas or TRect-like names, or its own platform/ directory, collides with ours. I'll point the includes at "korin/platform/..." and wrap everything after them in namespace korin. The standard headers stay outside the namespace.

This has to happen across the whole tree at once, because a half-namespaced library won't link. Forward declarations of C library types such as sqlite3 and cairo_surface_t must stay global, ahead of the namespace opening. Test files and helper .cpp files that lean on unqualified names can take using namespace korin. Tests should still build and pass with only their includes and their use of namespace korin changed. It's also worth a look whether any code still includes the old paths.